When a corner-move transition falls behind its frame delay, it still draws every step. It should drop steps instead, so it keeps to its timing on slow machines and finishes on time. Every frame the effect shows must look exactly as it would if no step had been dropped.

MoveCorner runs Sweep from 0 to slide.cx + Step() + 1. At each step it copies a growing corner rectangle of the slide, width min(q, slide.cx), with its height scaled to match and clamped at slide.cy. The source is the opposite corner, mapped through p.orientation. Each frame redraws the whole rectangle from 0 with a new source offset. So the canvas after any step depends only on q, not on what the earlier frames drew. Sweep now needs to know whether an effect's frames can be left out, and this one can, so I pass FrameKind::Overwrites.

Rain needs more work: its strip copies must widen to start at `last`, because it copies only the rows the edge passed since the last frame drawn. Nothing like that is needed here, since the second lambda argument stays unused. I still need to check that Sweep always draws its final step, even when it skips frames, because the last frame is what leaves the whole slide in place. A test should drop frames and then check that the canvas at the final q, and at any q that is drawn, matches what the effect produces when every frame is drawn.